The exporter has no way to serve over TLS or to require basic authentication, so anyone who can reach its port can scrape or reload it. Users want a web configuration file in the exporter toolkit's format (passed with --web.config.file). It should be read at start and on every reload together with the main configuration, and a bad file should leave the running settings untouched.

Today Exporter::reload reads the exporter configuration through read_exporter_config. It records the outcome with metrics_.config_read, and on failure it logs each problem with the "why" field and returns false, keeping the old configuration. I want the web configuration to join this same all-or-nothing reload, so that a SIGHUP or POST /-/reload that brings in a broken web file does not half-apply. The exporter cannot own the guard that checks requests, because the guard wraps the exporter as the HTTP handler. So the options get a read_web callback. It reads the file and returns either a function that puts the new settings in force, or an empty function with its problems filled in.

The order matters. I read both first and treat the reload as good only when the config is non-null and apply_web is non-empty. I record that single result in the metric. On failure I merge the web problems into the logged list. Only after the whole reload is good do I call apply_web. When read_web is unset, a no-op stands in. Tests should pin down three cases: a good config with a bad web file returns false, logs the web problems, and keeps the old web settings in force; a bad config with a good web file does not apply the web settings; and with no read_web, behaviour is unchanged.